The controller simulator can only put a bare begin marker before each frame. It cannot send a marker followed by a few bytes that look like the start of a head, and it cannot deliver a frame in two pieces with a gap between them, as happens when a segment is lost and resent. Clients need to be tested against both, through options named `--stray-bytes` and `--pause-mid-frame`.

Today `WriterLoop` checks `m_strayBeginMarker` and, when it is set, appends `kBeginMark` to the garbage it sends before each frame. I will generalise that bool into `m_strayPrefix`, a byte vector, and have `SetStrayBeginMarker` simply set the prefix to the marker or to nothing, so `--stray-marker` keeps working. `--stray-bytes` takes hex, and `main` sets the prefix only when those bytes are non-empty. If both flags are given, the later setter wins.

For the mid-frame pause, I send the head plus half the payload, wait, then send the rest. This only happens when the frame is longer than `kHeadLength`, and byte-by-byte split writes still take precedence. I wait on `queueWake` with `closing` as the predicate, not a plain sleep, so a stopping simulator is not held up for N ms.

The program tests must pin this down. With `--stray-bytes 5a52434201`, the first read is `infoFrame + 5` long and starts with "ZRCB\x01ZRCB". With `--pause-mid-frame 300`, the whole `infoFrame` still arrives, starting "ZRCB". The `--help` output must also name both new options.